A window's start, stop, share and upload flows still drive the whole session through process-wide globals: running-instance lists, installation lookups and the packaging state. They also depend on an installed global platform. That makes it hard to test the flows against a sandbox and hard to keep two windows' sessions apart. Each window should own its session and use the platform handed to it at startup.

Today SessionFlows is built from its SessionState alone. StartMonitoring fills the shared ScrivoRunningInstance list itself. It checks IsMultipleInstance and probes Scrivo and then Glance installations via getScrivoInstalledPath and getGlanceInstalledPath, then calls FlavourFromAppVersion, all inline against globals. StartButtonPressed calls recreateWorkspaceIfReopened with no folders. bindStatusText wires ProcessExecution and UploadAPI directly. Packaging is decided by a private needsPackaging check. The session logic now lives in core lifecycle steps: startSession, bindStatusText, archiveForUpload. So the flows should take a step, keep what it answers, and map it to cells and the log. They should not reimplement it.

I'll pass a `const platform::Platform&` into the constructor and keep it as a reference, documented as outliving every window. ContentView and TarvixApplication must thread it through. The result of startSession is a std::optional<Session>. If it is empty, the start was refused, for example when several editions are running or none is installed. The alert has already explained why, so the flow just returns and the window stays as it is. Otherwise I store it as m_session under a mutex. The flows run on any thread, and share or stop may read it concurrently, so a private session() accessor returns a locked copy.

Tests should cover three cases: a refused start leaves no session, a successful start stores one, and a later share packages only the first time.